Every exercise screen builds its instruction (help) icon with the same five lines: create, auto-size, set the shared picture, place at (8, 8), wire the click. This copy-paste invites drift, and the screens already disagree on how they size it. I want the icon built in one shared place so all screens stay consistent.

In TCw2Form's constructor, Image2 is created as a TBmpTransparent, set to auto, given HelpIcon(), bounded at 8, 8, 34, 34, and its OnClick goes to Image2Click. The same block is repeated in the other exercise forms. One variant uses HelpIcon(36) with 36-pixel bounds. Another sizes the bounds from the picture's own width and height. The repetition is the whole problem. The form also includes controls/ScreenArt.h only for HelpIcon.

I'll put a helper in the shared routines, next to MakeCounterLabel. It takes the parent, a std::function click handler, and a size that defaults to 34. It returns the TBmpTransparent so each form keeps its own member name, Image2 or BmpTransparent1. Cw5 passes 36. The form that used the picture's dimensions now gets the default 34. That only matches if HelpIcon() is really 34 square, so I need to check that. The ScreenArt include moves into the shared source. Each form drops it, and the shared header now pulls in BmpTransparent.h and <functional>. A test should check, per screen, the icon's position, its size (34, or 36 for Cw5), and that clicking it runs the handler.